When Hamlib cannot be loaded, the rotator controller settings window leaves the operator stuck. The Windows message tells them to add Hamlib's folder to PATH and restart the program, and there is no way to point the program at a library file or folder from inside it. Operators should be able to name the Hamlib library, or the folder that holds it, in the controller window. After a failed load, the rotator should start with the named library at once and Hamlib's models should appear in the list. The choice should be saved in the settings.

Today the loader reads one library path from a static that defaults to the system library name, and guards the load with std::call_once. After one failed attempt the failure is final for the whole process, so nothing the operator types can change it short of a restart. The controller page fills ModelList from HamlibModels() while it builds the page. When Hamlib failed to load, that list is empty and stays empty. The Windows problem text still sends people to PATH and a restart.

I plan to replace the once_flag with a mutex and an atomic pointer to the bound Api. Loaded() returns the published table without locking once it is set. Otherwise, under the lock, it retries only if the path has changed since the last failed attempt. That way the same bad path is not reopened on every call. I prefer this to reloading freely: rotators hold handles the library made, so once it is loaded it must stay for the life of the program. A folder resolves to the usual library file name inside it. HamlibAvailable has to read gProblem under the same lock. Setting a path reports whether it takes effect now, not at all, or only after a restart, and the form can use that report.

On the form I add a HamlibLibraryEdit field with a Browse button above the model list, and fill the models through FillModels() so the list can be refilled once the library loads. Editing the field updates ModelNeeds. When a different library is already loaded, the label should say the new one applies after a restart ("после перезапуска"). The path is kept under [Station] HamlibLibrary. The Windows message now points at the new field.

The controller-window test starts with a nonexistent library. It checks that the model list is empty and that ModelNeeds names the bad path. It then enters the real Hamlib folder, applies, clicks the map at 90 degrees and waits for the dummy rotator to move. On reopening the window the model list should have more than 20 models. Typing another path should bring up the restart note, and cancelling must leave the saved folder in the ini. A separate library-level test covers retry after failure, folder resolution, the None and AtRestart answers once loaded, and that the loaded file stays in use.